The configuration Reader class holds a reference to the current configuration that it never reads apart from its own constructor. Remove that dead state so the class keeps only what it uses, stays easier to follow, and behaves exactly as it does today.

Reader takes a ConfigurationData& in its constructor and keeps it twice. It binds current_ and also sets target_ to its address. As far as I can tell, the parsing paths such as ApplySetting work through target_, which probably gets retargeted when a preset section begins. current_ looks like a leftover that nothing reads. I still need to grep the Reader member definitions further down the file to confirm that no method touches current_. If one does, I will switch that use to whatever it needs, most likely target_ or a separate saved pointer, before I drop the member.

Deleting the member is better than leaving it in or writing a comment about it. A reference member that is never used invites people to wonder which of the two is authoritative, and assignment of the class stays blocked anyway because presets_ is a reference too. The constructor signature stays the same, so call sites are unaffected. The initializer list has to follow the new declaration order (language_, languageCapacity_, presets_, target_) to avoid reorder warnings. Existing parsing tests, with and without presets, should pass unchanged.